When a numeric spin is given a position outside its range, for example a record value the edit cannot show, it limits the value silently. It should instead tell the user with a range message box, Chinese or English by the language setting, then limit the value as before.

Today CNumSpin::SetPos clamps p to m_nMin and the larger of m_nMin and m_nMax, stores it in m_nPos and updates the buddy edit, all without a word. The clamp stays as it is. Before it, when p is below m_nMin or above m_nMax, I show the message "设定Pos错误!" or "Set Pos Error!" through ShowMessage with MB_OK. The caption code is -2 when g_bChinese is set and -3 otherwise. Going through the message-box service lets tests record the box. The text becomes a new string table entry next to CharLenError instead of a literal, so the table picks the language. The range ends themselves must not raise a box. Typed values that are out of range are probably limited elsewhere and should stay silent, though I still need to check that they do not reach SetPos.

Tests should cover a value above the range and one below, each in one language, and check the text, type, code and the clamped position and edit value. They should also check that exactly m_nMin and m_nMax give no box. The dynamics dialog tests now expect one box for each record value the spins cannot show when the dialog opens. They also expect one for the linked ratio redisplay of 0, which is below that spin's range.